Screen reader users hear our hint sentences and link lines in dialogs as scattered fragments. Each word is a separate label, so the text is read one piece at a time and the sentence gets lost. A hint should be heard as one sentence, including its emphasised part. A line with links should be heard as one sentence while its links still work on their own.

CreateHintText splits the format string at "%s". It adds one label per word through addWords, using the normal font for the text on either side and the bold font for the emphasised part. flowItems then wraps the labels. CreateLinkLine does the same for each TextSegment, and a link segment takes the next unused URL. Flowing the words as separate windows is what lets the text wrap around links and bold runs. The cost is that the accessibility tree gets one object per word, so a screen reader walks through them one at a time. Merging the labels would break the wrapping, so I am leaving the layout alone and changing only what the panel reports.

The shared accessibility header now has ExposeAsOneText, which forwards to the platform layer. In CreateHintText I build the full sentence by putting the emphasised text back where "%s" was, or I use the format string as-is if there is no placeholder. In CreateLinkLine I join the text of every segment, links included, so the sentence stays complete even when a link has no URL. I call ExposeAsOneText before flowItems. The other link-line helper gets the same treatment. The platform side still needs a check that the link children stay individually focusable. A test should confirm the panel's accessible text matches the sentence in both the placeholder and no-placeholder cases.